The sextet edit path carries its own full copy of the tie and untie logic: choosing the determining sextet, marking its letters, blanking the edited sextet's tied parameters, finding where it moves, releasing a determiner that loses its last dependent, and adding back ratio and width parameters. The doublet edit path carries a near-identical copy, along with duplicate helpers for adding parameters and scaling intensities. A fix made in one copy can silently miss the other. Both component kinds should use one shared behaviour for these operations, and what users see when they tie, untie or toggle a distribution should stay exactly the same.

Today `tie` in the sextet file takes a local `Relations` triple and a letter. It calls `determining_for_tie`, refuses when intensity is tied and the determiner has no `HI1S` or is zero somewhere in the series, and flags the summary to reopen. It then walks forward to find the insertion point, sets the determiner's letters ('J' for intensity, 'T' for the ratios, and the width case that opens a copy as `S02S`), converts or blanks the sextet's own parameters, and moves the sextet unless another relation holds it in place. `untie` converts ratios back to intensities, calls the local `release` for each relation, finds the run end, resets the `HR*S` letters, moves the sextet and re-adds ratios and widths through `add_parameter`. The doublet file has the same skeleton with different codes and letters. The cause of the trouble is simply that duplication.

I want one engine parameterised by the component kind. That means a descriptor for each kind holding the kind, the tie codes, the width names, the three relation accessors `in`, `ra`, `wr`, the candidate filter and the move function. The kind-specific parts stay as callbacks in each file: an `allowed` check on the chosen determiner, and the conversion of the sextet's own intensities to ratios. I prefer this to a shared base with virtual overrides, because `tie_in_edit` and `untie_in_edit` can take plain callables, and each edit file already works through free functions. The relation triple goes away in favour of `tied_relations(letter)`. With that, the big switch in `restructure_sextet` reduces to the letter string "HHWWZZRRXXYYSS" indexed by the block ordinal, with even ordinals tying and odd ones untying. That only holds if `SextetBlock` really runs kA, kB, kC, kD, kE, kAlpha, kBeta, kGamma, kDelta, kEpsilon, kZeta, kF, kG, kH from zero, so I need to check the enum order before relying on it.

The subtle spots are the letters. The old code hard-wired 'J' and 'T', while the shared code derives them through `determining_mode` and the `ratio_mode`, `split1`, `split2` and `single` fields. The sextet descriptor values have to reproduce 'J', 'T', 'S' and 'I' exactly. The old `release` returned when `ref(before) >= 0`, and the shared one returns when it is `!= -1`. These agree only if a determiner entry is always exactly -1, which is probably true but is worth confirming. The old intensity refusal ran only when intensity was tied, so `tie_in_edit` has to call `allowed`, and the conversion of the sextet's own intensities, only in that case. In `untie` the `HR*S` letters now have to be reset on the slots found at the new position q after the move, not at n.

The remaining helpers get the same treatment. `add_parameter` and `field_values` become `new_parameters_of(n)` and `field_slot_values`. Width re-adding goes through `put_widths`, and `put_distribution` replaces the three distribution additions. It must keep the zeroed error on the first-in-model splitting coefficient and the 'F' versus 'C' choice by isotope. `scale_intensity` becomes `scale_in_series` over a single slot, and `intensity_slot` keeps the HI1S-else-HR1S choice. One difference: the old function returned early when that slot was 0, so `scale_in_series` must tolerate a zero slot.

The doublet file gets the same conversion with its own descriptor and callbacks. Its `allowed` check covers only the zero-reference case, because it never had the missing-intensity refusal.

Tests should run every tie and untie letter on sextets and doublets and compare the resulting parameter names, mode letters, slot order and relation tables with the current behaviour. That includes the split-width case that creates a determiner's second width, a determiner losing its last dependent, a sextet held in place by another relation or moved in link modes, and the cancelled choice, which is dropped without a refusal. They should also cover distribution on and off, with the intensity scaling per spectrum and the coefficient's zero error.